When no reference look-up service is registered, the reference buttons in the selection editor do nothing. The unit datasheet button and the detachment reference button both end up with no match, so the user never reaches a reference page. Instead, these buttons should still open the reference pages and pass along what is needed to find the entry. The unit page should get the unit's name, catalogue, entry id and libraries. The detachment page should get the detachment name as it stands. The reference screens can then resolve the match themselves.

Today findReferenceUnit looks up SelectionReferenceLookup first and returns an empty optional if there is no service. It does the same if the shared entry is missing, its id is empty, or there is no army list. openDetachmentReference starts from an empty match and fills it only through the look-up. So when no service is registered, both paths find nothing and the user gets no reference page. That is the gap: with no look-up in the registry, reference navigation is dead.

I'll keep the entry, id and list checks, since without those there is nothing meaningful to send. Once they pass, and only if no look-up is found, I'll return a QVariantMap holding "unitName", "catalogue", "entryId" and "libraries" as the unit value. The existing caller then navigates to the reference-unit route with that map as arguments. I'm collecting the library names before checking for the service so both branches share one call. For detachments, the simplest move is to start the match as the detachment name itself and let a registered look-up overwrite it. I'm not adding a separate "no service" branch at the callers. Returning the request through the same unit and match values keeps their navigation logic untouched. The reference screens will need to accept a request map and resolve it, and that still needs a look on their side. The header comments for openReferenceFor and SelectionReferenceLookup also have to describe the new fallback.

A test should run without a registered look-up and click the reference button. It should check for one navigation to routes::referenceUnit whose map carries the unit name, the catalogue and a non-empty entryId, with no message bar shown. Then it should click a detachment's reference button and check for a referenceDetachment navigation carrying the plain detachment name.